The font tables header does not follow the project's formatting style. The trailing comments on the wide lead and trail counts are spaced differently from the rest of the file. The public and private labels of FontTables sit flush left. Please bring the header in line with the house style so formatting checks pass and future edits stay free of whitespace noise. Nothing should change in behaviour.

In the header, the trailing comment on kWideLeadCount has two more spaces in front of it and the one on kWideTrailCount one more space than the comment on kNarrowTableBytes. The `public:` and `private:` labels of FontTables start at column zero. The other headers use a single style for these, and the new compiler header uses two spaces before its trailing comment. Our formatter settings probably want access specifiers indented by two spaces and trailing comments aligned with a two-space gap. So this file probably fails a format check, or gets rewritten by whoever touches it next.

I will only re-indent and re-align. Running the formatter over the file is better than editing by hand, because a hand edit could drift from its rules again. The values stay exactly as they are: 0xFE - 0x81 + 1 and 0xFE - 0x40 + 1. The comments 126 and 191 and the table-size expressions stay too. Member order and declarations also stay, so nothing outside the file needs to change. There is no behaviour to test. The check is that the build is unaffected and that a formatter dry run over the header reports no changes.